Device Setup currently opens maximized, covering the whole screen and hiding the main window, even though its content (the channel table and the SDK command preview) needs much less space. It should open as a normal dialog centred over the main window, sized so that every channel row of the chosen board mode and the preview are visible, and kept on screen. All 16 rows should fit on a 1920 × 1080 display. The per-channel settings need hover help. The toolbar's Connect button should not blindly connect to whatever port is listed first, such as a built-in UART. When no sensible port is chosen, it should open Device Setup instead.

Today `show_system_control_panel` ends with `showMaximized()` on the board config dialog. Maximizing avoids any sizing logic, but it hides the main window and stretches a table of a few columns across the whole screen. The channel table is built in `build_channel_config_tab` with a combo box in most cells. These combos take their full styled height, so 16 rows are tall. That is probably why maximizing seemed needed in the first place.

I want the dialog's size to come from its content. I split this into a pure geometry function, `setup_dialog_geometry(wanted, over, available)`, and a widget-side `fit_setup_dialog` that works out `wanted`. The geometry function bounds the wanted size to the available area less 24 × 48 for the window manager's frame and title bar, and forces at least 1 × 1. It centres the rectangle over the main window's frame, or over the available area when there is no window, then clamps it inside the available area. The top edge is kept 24 pixels down. The `std::clamp` bounds stay ordered: the size is at most the available size minus 24 wide and 48 high, so the upper bound never falls below the lower one. If `available` is invalid, the wanted size passes through unchanged and no clamping happens.

The wanted size cannot simply be `sizeHint()`, because a scrolling table reports an arbitrary hint. Instead I polish the dialog and every child first, since style sheets only set control sizes once polished. Then I call `resizeRowsToContents` and sum the heights of the rows active in the current mode, using `active_config_channel_count(table_mode())`. To that I add the header's hint, twice the frame width and a few spare pixels for rounding. The rows of the other mode sit below, so the vertical scroll bar takes its width next to the columns, and I add it to the column widths. I activate the layout and replace the table's hint with these figures. A floor of 700 × 480 stops the dialog from looking cramped. For the available area I prefer `s.available_geom` and otherwise fall back to the main window's screen.

Fitting 16 rows on 1080p also needs compact cell editors. I add a container style rule for combos inside the table, with a smaller min-height and padding of `theme::SPACE_SM`, rather than restyling every combo in the app. The mode change alters the row count, so `on_config_board_mode_changed` refits the dialog after rebuilding the table, but only while the dialog is visible. While rebuilding, I give each cell widget from `COL_ON_OFF` to `COL_SRB1` a tooltip from `channel_setting_tooltip(col)` in the tooltips header.

The toolbar's Connect button gets its own entry point, `connect_from_toolbar`. It connects only if the selected port text is non-empty and one of these holds: the user picked or typed it (`port_chosen_by_user`), it is the demo port, it is a USB serial device, or the board is already prepared. Otherwise it opens Device Setup. Some pieces have to change elsewhere: the header declarations, the `wire_signals` hookup that also sets `port_chosen_by_user` on combo activation and on line-edit typing, and the new State field. The dialog's own Connect button keeps calling `connect_board` directly.

Tests should pin down the pure geometry function. A small wanted size is centred over `over`. An oversized request shrinks to the available size minus 24 × 48. A window near a screen edge is pushed back inside, with the top never above `available.top() + 24`. An invalid `available` returns the wanted size centred on `over`. For `connect_from_toolbar`, each condition should be checked on its own, and an empty port or an unchosen built-in UART should open Device Setup.